Commands that open a database should let the user say how long to wait when another process is already holding it, instead of giving up at once. The sheet command should accept this the same way as list, export, show and the editing commands, so scripts behave consistently.

Today SheetCommand keeps the database as a plain std::string path_, registers it through AddDatabaseArgument and passes that string to LoadNamedDatabase with kOnlyToRead. Nothing else about opening can reach the loader, so a wait time cannot be passed. The other commands are moving to a DatabaseArgument that carries the path together with wait_seconds. ShowCommand fills db_.path itself and calls AddWaitOption, so AddDatabaseArgument probably registers the wait option for the rest. I change path_ to a DatabaseArgument db_ and pass it to both AddDatabaseArgument and LoadNamedDatabase, rather than adding a separate wait field that only this command would have to thread through.

Sheet only reads, so it has no SaveWithBackup call and nothing to hand &database.lock to, unlike remove, move and rename. The OUT, --scale and columns options and the MayReplace check stay as they are. A test should check that sheet accepts the wait option, and that when another process holds the database, sheet waits up to the given number of seconds before failing. Without the option it should probably behave as it does now.